When a single flipped byte in a folder's node identifier makes the index entry name a search folder, the scan can already put the folder entry back as written, and the folder tree is then rebuilt. But the rest of the copy choice still names the entry as read, so the recovered folder does not come back as it should, with its items, even though the top folder's hierarchy table lists it. Repair of this damage should give the folder back with all its contents, the same as for a flipped byte in a folder's parent.

Right now `WrittenFolders::apply` goes through the changed entries. For each candidate it finds the matching link by searching `links` linearly with `find_if` on nid, data block, subnode block and parent, checks what the parent's table lists, and overwrites that link with the entry as written. It returns only `true` or `false`. The caller learns that something changed and rebuilds the tree, and nothing else. Any other state built from the entries as read keeps naming the damaged version. The copy choice's named nodes are one such piece of state. When only a folder's parent changed that matters less. When the identifier itself changed, the named entry carries the wrong nid, so the folder as written is not the one the index is taken to name.

So `apply` should say which entries it put back. I'll return a vector of the applied `ChangedEntry` values, and an empty vector replaces `false`. The scan can then hand that vector to the copy choice so it swaps its named entries as read for the ones as written and re-sorts them by nid, before the tree is rebuilt. I'll also update the header comment to describe the new return value. The `choice` in `scanPstFile` can no longer be const.

While I'm in the loop, the linear search goes too. `links` is sorted by nid, so `lower_bound` on `r.nid` followed by a short walk over entries with the same nid until all four fields match finds the link much faster. If the walk leaves that nid's run, nothing matched, and that case has to count as not found. The catch is that writing `w` in place as I go would break the ordering. When the identifier changed, the new nid sits at the old nid's position, and later lookups would then search an unsorted range. So I'll collect the positions and replacement entries first, and only once the loop ends assign them and run the existing `stable_sort`, followed by the existing pass that removes duplicates. The checks against the table use `tree` and `reader`, and the loop never changes either, so deferring the writes doesn't change what those checks decide.

Some edge cases. Several links can share a nid, for example older pages holding the same node, so matching has to compare every field and not just take the first entry with that nid. If nothing is applied I return early without sorting, as before. Two changed entries could resolve to the same link position. Then the later put wins, which is probably harmless, but it's worth keeping in mind.

The test needs a damage target that flips a low byte of Archive's identifier on the index's own page, so that it names a search folder while the top folder's table still lists Archive. That case has to enable the top-subfolders extras. It should pin down that Archive is put back and recovered with its items, and not just that the tree gets rebuilt.